The main window offers no ready-made examples. To show something like beats or the start of a square wave, a user has to know the right amplitude, frequency and phase and type them in. There is also no easy way to save or share a set-up that works well. The context menu should offer a few named examples, under "Příklady". Each one should fill the three boxes and start a run, and leave the chosen slowdown alone. The menu should also offer "Kopírovat jako příkaz", which puts on the clipboard a command line that opens the same set-up again.

Today the window has actions for running, stopping, pictures and sound, and the context menu lists them. The command line already accepts --amplitude, --frequency, --phase, --slowdown, --sound and --tone. Values given there fill the boxes in the user's locale. Nothing in the window sets a known combination, and nothing turns what is on screen back into those options. The presets can live next to the command line's new --preset option, so both sides share one list of examples, probably kPresets with titles and values. I add one window action per preset and group them in a "Příklady" submenu. I add one more action that copies the set-up.

For a preset, I fill the boxes with writeNumber, as if the user had typed the values, and then click Start. I don't hand parameters straight to a run. Clicking Start keeps the boxes honest about what is running, and it sends the example through the same checks as typed input. If a run is already going, the preset should wait like typing does, so I defer it through m_heldInput. The slowdown scroll bar is deliberately left alone. The lambdas capture each preset by reference, which is fine because the list is static.

For copying, I build the command from the box texts rather than from parsed numbers. That way "0,8" stays as the user typed it, and the existing parser accepts a comma under any locale. A box can hold text a shell would split, such as "1 5", so any word that isn't plain gets single-quoted, with embedded quotes escaped. Some options are written only when they differ from the default: --slowdown when it is not 1, --sound only when a voice is chosen, and --tone only when it is not the default base tone. The text should stay short. Other files need changes too: the window header needs the new actions and slots, and a small command-builder unit needs to go into the build.

The tests need to pin the behaviour down. For examples, I trigger an action by its Czech title with the slowdown set to 3. The boxes should read in Czech form: "1", "1,1", "0" for beats and "0,333", "3", "0" for the square wave's start. The slowdown should still be 3, and the pacer should report exactly one finished run, which proves the example started. For copying, I set amplitude "0,8", phase "1 5", slowdown 2 and the second voice. The clipboard must then equal exactly "vlnokres --amplitude 0,8 --frequency 1 --phase '1 5' --slowdown 2 --sound second". That fixes the quoting, the order of the words and which defaults are omitted.

The second half of the copy test is a round trip. I set the phase to 45 and copy again. Then I split the text on spaces, parse it with parseCommandLine and apply the result to a fresh window. The boxes, slowdown and voice should come back the same. Splitting on spaces is too naive for quoted words, and that is why the phase has to be plain before this step.